The saved-query feature has no pictures in the documentation. Readers cannot see what the context menu over the listing looks like, or what the query manager looks like when one query is set to auto-run and another is damaged. I want the existing saved-query test suite to be able to produce two screenshots for the docs: the menu open over the listing, and the manager dialog. They should be written only when a screenshot output directory is given in the environment. That way the images can be regenerated from real widgets and do not go stale as the UI changes.

The saved-query tests already drive the form end to end. Other tests use helpers like open(), search(), saveAs(), openMenu() and choose(), and m_answer->drive(), which hands a modal dialog to a callback. So I can build the exact state I want to photograph instead of staging it by hand. I'll resize the host to 700×420, fix the form to a 640×400 area and send the host resize message. Then I run a search, save three queries with realistic Chinese names, and set auto-run on the second entry through SavedQueryStore::setAutoRun. I'll write a deliberately malformed Q4 value into the ini under SavedQueryActions::section(), so the manager shows a damaged entry too.

The awkward part is the menu. It is a separate popup window, so grabbing the form alone won't include it. I'll open it with a real QContextMenuEvent on the grid's viewport, because that is the path users take, and press Down twice so an item is highlighted. Then I grab the form and paint menu->grab() onto it at the menu's position, mapped from global into form coordinates. That needs QPainter. It is more reliable than screen-grabbing, which depends on the window manager and may be offscreen in CI. After that, Escape closes the menu, and I wait until SavedQueries->menu() is null before continuing.

For the manager, I choose "管理查询方案…" from the menu and let the drive callback select row 1. That row is the auto-run query, so the screenshot shows a selection. I wait briefly for repaint, save the grab, then press Escape. The selection colour in TFrmSavedQueries currently comes from the platform default. I'm giving lstQueries a green Highlight with white HighlightedText so it matches the query screen's look. That belongs in the dialog itself, not just in the screenshot.

Saving only happens when SQDA_SCREENSHOT_DIR is non-empty. Without it, the test still runs as a normal check: the menu opens and is exposed, closes on Escape, the manager opens, and m_answer ends idle. It still earns its place in an ordinary run. When the directory is set, the test should verify that each save succeeds, so a bad path fails loudly rather than leaving stale images in docs/.